The converter's command-line front end keeps its own private routine for turning a filesystem path into UTF-8 text for messages, while other parts of the project probably need the same conversion. Keeping separate copies means they can drift apart, for example in how they handle non-ASCII or platform-specific path encodings, and error messages could then show the same path differently. I want every message about a path in the converter to use the project's single shared UTF-8 path conversion, with no visible change to what users see today.

Right now this file defines a small helper, `utf8`, that takes a `std::filesystem::path`, calls `u8string()`, and copies the `char8_t` bytes into a plain `std::string`. `quoted` uses it, and so does every `fprintf` or `printf` that names a path. That covers the empty-folder notice in `readInputs`, refused and corrupted headers, the degrees warning, the mesh-named output folder refusal, the failure to create an output folder, the seam index messages, the partial-edge warning, and the per-job GDAL and output failure reports.

The problem is not wrong output but duplication. This conversion is generic and not tied to the CLI. The file already calls `asciiText` and `systemErrorText`, which probably come from a shared text module, so the path conversion belongs there as well. I will make one shared function, `utf8Text`, available to this file, delete the local `utf8`, and switch every caller to the shared name. Each call then produces the same bytes through one implementation. Any later fix, such as handling path encodings on Windows, only has to be made in one place.

I could keep the local helper and have it forward to the shared one. That would leave a second name for the same operation and invite new code to keep using the local one. A direct rename at each call site is mechanical and keeps the file honest about where the conversion lives. I am also not pushing paths through `asciiText`. That function plainly does something different, and the path messages are supposed to carry real UTF-8 so users can recognise their own file names.

The edge cases come down to keeping behaviour identical. Non-ASCII file names, `filename()` components in the partial-edge warning, optional paths that are dereferenced such as `*options.seams` and `*options.writeSeams`, and paths read out of job requests all have to print exactly as they do now. I need to check that the shared function also builds its result from `u8string()`, so it does not switch to `string()` or the native encoding, which would change output on some platforms. One call in `readInputs` gets longer with the new name, so I will wrap it onto a second line. The format string and arguments stay the same.

Beyond this file, I need to confirm that the header declaring `utf8Text` is included here, or is already pulled in through an existing include. Any other source files that carry their own copy of this conversion should probably get the same treatment so that only one definition remains. I also need to make sure no other code in this file still refers to `utf8` once the local definition is gone.

Tests should pin down that path text in messages does not change. A refused or corrupted input whose name contains non-ASCII characters should appear in the stderr message as the same UTF-8 bytes wrapped in single quotes. `quoted` should still produce a leading and trailing apostrophe around the UTF-8 path. The "seam index:" line on stdout should still print the path and tile count. A direct unit test of `utf8Text` on a path with multibyte characters would catch a future switch to the native encoding.